Dungeons can now describe areas as well as numbered rooms, and the fog can reveal an area or put the party in one. The saved table file, however, only knows revealed spots and a current spot. Anything revealed in an area is lost on save, and the merge of concurrent changes drops it too. I want revealed areas and a current area to survive saving, reading and merging. Files for dungeons without areas must stay exactly as they are today. Bad area entries should be refused with a clear reason, like bad spot entries are.

Today parse reads "revealed" as a list of spot numbers from 1 to SpotCount. It marks them in a fixed std::array and then lists them in ascending order, so a long list reads in linear time. It reads "current" as 0 or one of the revealed spots. encode writes fog.revealed and fog.current straight back. merged walks spots 1 to SpotCount and decides each one from base, next and theirs. In FogState an area is a negative room name, with area(1) being -1. Every one of these paths assumes positive spot numbers. An area in fog.revealed would be written into "revealed" as a negative number that parse then refuses, and merged would silently drop it.

I keep the spot keys untouched and add two keys beside them, "revealedAreas" and "currentArea", which hold plain area numbers from 1 to FogState::MaxAreaNumber. Folding negative numbers into "revealed" would be shorter. But older readers would refuse those files, and the file would be harder to read by hand. Spots and areas follow the same rules, so I pull the reading into one helper. It takes the keys, the upper bound and the two message templates, plus a sign that turns a number into a room name. The fixed array becomes a std::vector because the bound now varies. The spot-only check becomes isNumberFrom1To, which keeps the range-before-wholeness order. The messages now put the key in through %1. I mark them with QT_TRANSLATE_NOOP in the "TableFile" context so the local tr can still find them. This probably needs checking against how tr is defined here.

Order matters. fog.revealed should stay ascending by room name, so areas come first, from the highest area number down to -1, and then spots. I read the areas before the spots and walk the area numbers downward. In encode I walk the list backwards for areas, so "revealedAreas" comes out in ascending area number. Each current number is checked against the marks of its own list, not fog.isRevealed, which only sees the list built so far. If both "current" and "currentArea" are nonzero I refuse the file, since the party is in one room. Otherwise a current area becomes fog.current.

When fog.current is an area, encode writes 0 to "current". It always removes the two area keys from the old object first and writes them back only when some area is revealed. A dungeon without areas then keeps the file it always had, and stale area keys from an older save do not linger. A current area is always a revealed one, so "currentArea" is never dropped while it is set.

merged can no longer loop over a fixed range. I take the union of all three revealed lists, sort it and remove duplicates. Then the same base-versus-next rule applies to every room, and the result stays ascending. The handling of current below that loop should already work on room names, but it still needs a look for areas.

Tests should pin down several cases. A round trip with revealed areas and a current area must keep its content and order. A fog without areas must produce the same JSON as before, and an old file carrying area keys must lose them on save. A file with both currents set must be refused, and so must a "currentArea" that is not revealed, an area number out of range or not whole, and a non-list "revealedAreas". merged must keep an area that only theirs revealed and drop one that next hid.